Formatting a number with a plain (non-scientific) custom pattern always goes through the value's general text form: it is rendered, split into mantissa and exponent, then shaped. That costs time on every ordinary value. Everyday values should format faster with exactly the same output.

Today `formatPatternNumber` hands scientific patterns straight to `formatNumberPattern`. Every other value is first turned into text by `generalNumberText`. `splitExponent` then separates mantissa and exponent, and only the mantissa is formatted. For most values that round trip adds nothing. When the magnitude lies well inside the range where general text uses no exponent, the exponent part is empty. The 15 significant digits read back from that text are the value's own 15 digits, and those are all the pattern inspects. So I can call `formatNumberPattern` on the value directly when the magnitude is zero or lies from 1e-3 up to but not including 1e14. Anything else keeps the existing split path.

I use `std::fabs` so negative values get the same treatment. NaN and infinity fail both comparisons and fall through to the old path, which keeps their current handling. I pick the bounds to sit safely inside where general text probably switches to exponent form, so no value that would carry an exponent takes the shortcut; I should still check those bounds against `generalNumberText`. Tests should confirm identical output on both sides of 1e-3 and 1e14, for zero, negative zero and negative values, and for values carrying many significant digits. They should also confirm that values just outside the range still format as they do now.